The batch import window's header exports a decimal formatting helper, along with its default argument and comment. Only this source file uses it to build the Loudness ("-14.2 LUFS") and Gain ("+3.50 dB") texts of the list, so it enlarges the public surface for no reason. It should become a private detail of this file, and its output must not change. The touched code, and several nearby UI and test sources, should also be brought to the project's narrower line width. That keeps diffs and reviews clean, and keeps the formatter from rewriting these files later.

Right now `DecimalText(double Value, int Digits, bool Signed)` is defined just after the anonymous namespace closes. That gives it external linkage. Its declaration, with the `Signed = false` default and a comment about the "-14.2" / "+3.50" forms, sits at the bottom of the header after the `TBatchRun` class. Inside this file, `RowText` calls it twice. It calls `DecimalText(*Song.LoudnessBefore, 1)` for the loudness column and `DecimalText(*Song.Gain, 2, true)` for the gain column. The body is a `snprintf` with either `"%+.*f"` or `"%.*f"` into a 32-char buffer, then `AnsiToWide`.

I want the helper in the anonymous namespace next to `ErrorText`, and gone from the header. Dropping the header declaration means the default argument has to move onto the definition itself. Otherwise the two-argument loudness call no longer compiles. The comment describing the two forms moves too, so the helper keeps its documentation. The body and the format strings stay exactly as they are, so the shown text does not change. Before I remove the header line, I still need to grep the project for other callers, probably tests that check the formatting. Any caller outside this file would break the build once the symbol has internal linkage. I could keep it public and just leave it alone, but one file's list formatting is not a header's concern.

The other part is formatting. Several statements run past the narrower column width, and a formatter pass rewraps them. These include the loudness and gain ternaries in `RowText`, the `count_if` over `Now.Done` in `Poll`, and the `count_if` counting `TSongResult::Failed` in `ShowEnd`. The same pass rewraps long calls in the batch window code, tidies the column table alignment, and reorders the includes in a test file. Any test-only helpers that overflow get rewrapped as well. None of this changes behaviour. I will check that the ternary chain for `Text.Loudness` still reads as three outcomes after wrapping: LUFS text, "silence", or empty.

A test should pin down the texts the list shows, now through the window rather than a direct call. A loudness of -14.2 should give "-14.2 LUFS". A gain should give a signed value with two decimals and " dB", plus " (peak limit)" when `HeldBack` is set. An imported song with no loudness but an active target should show "silence". The existing batch UI tests probably cover most of this already, so the main check is that they still build and pass without the public declaration.